Several source files in the command-line client have lines that run well past the width the rest of the code base keeps to: long option signatures, chained stream output, error messages and the command registration table. They are awkward to read in side-by-side review and in narrow terminals, and running the formatter over them produces noisy unrelated churn in later changes. I want these files brought in line with the project's formatting style, with no change in behaviour, so that usage text, error messages, progress output and help entries print exactly as they do today.

In this file the download-related commands, `download`, `downloads`, `pause`, `resume` and `cancel`, are written with lines far longer than the surrounding code. The `options` helper has its signature aligned under the opening parenthesis and the `std::any_of` call on a single line. `recordOfPortalGame` sets `gameID` in one long statement. The usage check in `download` packs four conditions and a long usage string onto two lines. `resume`, `listDownloads` and `handedToForeground` each build their output in long `<<` chains. `registerDownloadCommands` aligns each `list.push_back` initializer under the opening brace, which pushes the help strings far to the right. Nothing here is wrong in behaviour. The problem is only width and consistency.

The cause is that this code is not formatted at the project's column limit. The same thing shows in neighbouring files: the version-check code, the progress view and the install/uninstall commands have the same overlong lambdas, `snprintf` calls and `runUntil` predicates. So I reformat all of these together, so that a later format pass on any of them produces no diff. Fixing only the worst lines by hand would leave the files half-formatted and invite the same churn next time.

I let the formatter's own choices stand rather than hand-tuning the layout. Where a call is too long, it breaks after the opening parenthesis and indents the arguments by four, as with `options` and `createGameID`. Stream chains break before `<<` and align the continuations. In the registration table, entries that do not fit after `list.push_back({` move the whole brace list to the next line. The `resume` entry is the exception: it still starts on the same line because it fits. That uneven look is the formatter's and I accept it, because any hand layout would be undone by the next run.

The delicate part is string literals. The `download` usage message gets split into two adjacent literals, and the break must keep the space after `BUNDLE_ID` at the end of the first piece. Otherwise the message would read `BUNDLE_ID--version`. The multi-line help text for `download` is already a series of adjacent literals with embedded `\n`, so only its indentation changes. In the stream chains, separators like `"  "`, `" / "` and `"/s  "` must stay exactly where they are. The `speed.load() << 10` shift inside `formatBytes(...)` must stay inside the call, not be mistaken for a stream operator when the chain is rewrapped. I also check that no condition is reordered. In `download` the `!values ||` short-circuit still has to guard the `count` calls.

Beyond this file, the other command sources get the same treatment. The `ended` state test, `progressLine`'s `snprintf`, the `for` loop in `ProgressView::draw`, the temp-file removal in `apply`, `downloadedBytes`, and the `runUntil` calls in `followDownloads` and `uninstall` all need wrapping. The lambdas in the version checker and install path need rewrapping too. Whether the project's format configuration itself needs a look, to make sure the limit is stated there, is worth checking.

Since behaviour must not move, the test is the build plus byte-for-byte output. `kestrix download` with bad arguments should print the same usage line. `kestrix downloads`, `resume` with an unknown id, and the help listing should print exactly as before. Running the formatter in check mode over these files should report nothing left to change.